Meshes loaded through the D3DX mesh layer draw their triangles in a different order from the one the file lists them in. Triangles get regrouped into spatial pieces so that parts out of view can be skipped, and where triangles overlap or are blended that reordering can change what appears on screen. A subset that is partly in view also turns into several draw calls, one per run of visible pieces. Each subset should draw in the file's order, with off-screen parts still left out and ideally a single draw, so the gain from skipping hidden geometry does not change the picture.

Today `ID3DXMesh::DrawSubset` runs `SplitIntoPieces` the first time it draws. It uploads the regrouped index list instead of `mesh->indices` and keeps the pieces. On every draw it fetches world, view and projection through `GetTransform`, multiplies them, builds a `ViewVolume` and walks the subset's pieces. Runs of neighbouring pieces that `MayBeSeen` accepts each go to their own `DrawMeshBuffers` call. The file's order survives only inside a piece; across pieces the triangles follow piece order. The split is also what forces several draws, because pieces in view are only contiguous in the regrouped buffer.

I can't fix this inside the mesh layer. Keeping the file's order while dropping hidden pieces means gathering the visible triangles into a fresh index list, and that belongs where the index buffers live. So `CreateMeshBuffers` takes the subset ranges, and `DrawSubset` hands over `mesh->indices` untouched plus one `MeshRange` per subset, then always calls `DrawMeshBuffers` with the subset's own range. The GL device can then split each range itself and cache the view volume until a transform changes. It can keep one gathered index buffer with each range at its own place in it, and rebuild a range's part only when the set of visible pieces changes. With that, the mesh layer no longer needs `GetTransform` or the `pieces` member.

Edge cases: a range with too few triangles to split stays one piece with no per-triangle map. If every piece is in sight, the device should draw the whole range as given; if none are, it should draw nothing. A draw whose first index and count match no range given at creation has to fall back to a plain indexed draw. The existing bounds check on `range.firstIndex + range.indexCount` stays ahead of any of this.

Beyond this file, the `IDirect3DDevice9` interface and every implementation of `CreateMeshBuffers` need the new signature. `pieces` has to come out of the mesh class. The piece-splitting code moves down to the platform layer and works on raw vertices, indices and ranges instead of `CpuMesh`, and its tests move with it. A test should pin down that, for a given view, exactly the triangles of pieces in sight are sent, each once and in the file's order. It should also check that a small range stays a single unsplit piece.